The cubic resampler's row kernels pick SSE2 or plain loops when the library is compiled, and that choice is fixed. Machines with AVX2 get no benefit from it. On an x86 build, the plain loops are never run, so nothing checks them. I want the resampler to use the widest vector level the processor actually supports at run time, including AVX2, without requiring AVX2 to run. It must still produce exactly the same bytes at every level, and tests should be able to force each level on the same machine.

Right now a preprocessor test decides everything: with __SSE2__ defined and QLX_NO_SIMD not set, WidenBytes, ResampleRow and BlendRows are the SSE2 versions. Otherwise they are plain loops. So an x86 binary only ever has one implementation. The plain loops that define the reference arithmetic are compiled out there, and the current tests compare SIZE_CUBIC output only against the SSE2 path. Adding AVX2 through a compile flag would make the binary fail on older processors, so the level has to be chosen at run time.

My plan is to keep all three implementations in the file under distinct names: plain, SSE2 and AVX2. Each public entry point asks ActiveVectorLevel() for the level and branches to the matching one. A small new unit detects AVX2 with __builtin_cpu_supports, once for the active level and once for the best level, falls back to SSE2 on x86, and uses plain loops elsewhere. It keeps the active level in a relaxed atomic so tests can lower it and restore it. How QLX_NO_SIMD maps onto QLX_X86_VECTORS probably still needs a look in the new header. A per-call branch is cheap next to a whole row of work, so I prefer it to function-pointer tables. The AVX2 functions get a target attribute, so this file compiles without global -mavx2.

Bit equality is the constraint that shapes the AVX2 code. Each lane has to do exactly the scalar multiply followed by the scalar add, in tap order. So I use separate _mm256_mul_pd and _mm256_add_pd and keep FMA out of the target: a fused multiply-add rounds once and would differ from the plain loop. Rounding works the same way as before: add 0.5, truncate, then let the packs saturate. The AVX2 blend packs 32-bit results to 16 bits and then to bytes. For that reason I'm tightening the file comment to say |v| stays far below 2^15, since the weights of a pass sum to at most 1.5 in absolute value.

There are edge cases. ResampleRowAvx2 loads and stores four doubles per column, where the SSE2 version used two pairs. The fourth lane reads one double past the pixel and writes one past it. The write lands on the next column's first value or in the row's spare double. The read relies on the zero that WidenBytes puts at out[count]. That store therefore moves into the dispatching WidenBytes so every level keeps it. The plain helper no longer writes it, which lets the vector versions reuse it for their tails. BlendRowsAvx2 handles 16 outputs per step, and BlendRowsPlain gains a starting index so the remainder is finished by the reference code. The taps.count switch is kept for both vector levels. WidenBytesAvx2 uses a 4-byte memcpy to avoid an unaligned integer load.

Alongside this, the kernel header's comment needs to describe the level in use rather than SSE2-or-plain. The test helpers need a loop that runs a check at every level up to BestVectorLevel() and then restores the best one.

The tests should pin down that, at every level, IL_SizeBitmap with IL_SIZE_CUBIC matches the literal plain::Size result exactly. They should cover awkward shapes where row lengths aren't multiples of 16, so the tails run, and the padding bytes past nw*3 must stay zero. I'll compute the expected image once, outside the level loop, and stop on the first fatal failure so one broken level doesn't bury the output.